Each dialog that talks to the server keeps its own busy flag and its own reject or closeEvent override, so that it cannot be closed or submitted twice while a request runs. The card top-up dialog should get the same guard in a shared form that the other dialogs also use, without a per-dialog override.

Today the top-up dialog keeps a `busy_` member. `BitBtn1Click` returns early when it is set. `deposit()` builds a `BusyScope` over `busy_` and the two buttons, and `reject()` is overridden to call `QDialog::reject()` only when the flag is clear. The password, side-entry and account forms each repeat this pattern, and the account form uses a `closeEvent` instead of `reject`. So every dialog has to remember to add its own override. I want the dialog itself to carry the busy state. `BusyScope` is constructed with `this` and the buttons, and `BusyScope::Running(this)` answers whether a call is in flight. That lets me delete the `reject()` override here.

This only holds if `BusyScope` blocks the close on its own, probably with an event filter or by holding off reject/Escape while it is alive. I still need to check that in the busy_scope code. The header's `busy_` member and its `reject` declaration also have to go.

A test should pin down that while the deposit call runs, pressing Escape, clicking the window's close button or clicking BitBtn1 again leaves the dialog open and sends nothing more. It should also check that after the scope ends, BitBtn2 closes the dialog normally.